The span figures (count, min, max, mean, deviation, peak-to-peak and the times of the extremes) are built only inside the .sav statistics path. Other front ends holding samples in other stores need exactly the same figures, to the last digit. A single shared way of producing them is wanted.

Today statisticsOf fills a ColumnStatistics by hand from the index's chart::SpanStatistics. It converts min and max with text::decimalValue, takes pp from decimalDifference, and looks the extreme times up in `times` through recordOf. All of that sits in an anonymous namespace, so a front end that keeps its samples elsewhere would have to copy the conversion, and the figures could drift. I will make the conversion a public function in this header, next to figureOf. It takes the column's name, the span's statistics, and the min and max times already resolved by the caller. That way each store maps indices to times its own way. This header then needs the span_statistics include.

The empty span becomes the function's own case. With a count of 0 it returns just the name, and statisticsOf passes an empty SpanStatistics with zero times when span.first is at or past end. A test should check that the .sav figures are unchanged. It should also check that an empty span yields only the name and no figures, which means figureOf gives nothing.